When the window fails to open, the error message is a fixed guess. If init fails, the message always claims "no X display", and a failed window or context creation gives no cause. The message should carry GLFW's own description of what went wrong, so users can diagnose the failure.

Right now OpenGlfwHost returns hardcoded strings. A glfwInit failure always reports "cannot open a window: no X display", even when the real cause is different: a Wayland-only session, a missing platform, a broken driver. When glfwCreateWindow fails on every sample count, the caller only learns that no window with an OpenGL context could be made. GLFW does know the reason and passes it to an error callback, but none is installed. So I set a callback that records the last description in a file-local string. It falls back to "unknown GLFW error" if the description pointer is null. I register it and clear the string before glfwInit. glfwSetErrorCallback may be called before init, so errors raised during init get captured too.

Both failure messages then append the captured text. One catch is that the window loop tries several sample counts, so the recorded text is the one from the last attempt. That last attempt is probably the most relevant. If glfwInit fails without ever calling the callback, the message ends in an empty suffix. A test should force a failed init and check that the error string contains the GLFW description.